The virtual file layer caches container directories, but it cannot tell when a container file has been rewritten on disk. A cached directory can then point at stale offsets and sizes. The native file layer can only say whether a file or folder exists. It needs a cheap, portable way to report the last-write time and size of whatever is at a path, folders included, and to report nothing when the path is missing. Two reports of the same unchanged file must compare equal, and the result must behave the same on Windows and POSIX.

Today the native file layer offers FileExists and DirectoryExists, each split into a Windows branch using wide-path Win32 calls and a POSIX branch using stat. Nothing reports a modification time or size. So a change watch on a container has nothing to compare, and a cached directory never learns that its file changed underneath it.

I want one call per platform that returns an optional stamp holding a time and a size, with a defaulted equality so a watcher can compare the stamp it stored with a fresh one. On Windows I use FindFirstFileW, because it reports a folder as readily as a file and gives ftLastWriteTime and nFileSizeLow in one go. The time goes through FileTimeToLocalFileTime and FileTimeToSystemTime. On POSIX I use stat and localtime_r. I pack the local time as a DOS date and time rather than keeping a raw epoch value. That gives both platforms the same two-second, local-time granularity that a directory search reports, and it fits in 32 bits. I keep only the low 32 bits of the size for the same reason. A shared helper in an anonymous namespace does the packing so both branches agree exactly.

The edge cases are in the clamping. Years before 1980 become 1980-01-01 00:00:00. Years after 2107 become 2107-12-31 23:59:58. If the time conversion fails, I still return a stamp with time 0 and the real size rather than nothing, because something does exist at the path. Seconds are halved, so two writes within the same two seconds look alike. The header comment has to say this. With FindFirstFileW, a path containing wildcard characters would match other entries, and a bare drive root probably fails. Both still need a look before callers rely on them.

The header needs the struct and declaration plus an include of <optional>. The test fixtures need helpers to read and set a file's last-write time. Tests should set a known time and check the packed value against that time broken down in local time. They should also check the following:
- A pre-1980 time clamps to the 1980 stamp.
- A missing path gives nothing.
- A folder gives a stamp.
- Rewriting a file with a different size or time yields an unequal stamp.